Lines that do not come from the keyboard, such as lines run by c:, replayed, explored or checked, are cut only at the line buffer size and not at a NUL byte. A typed line stops at both. Every path into matching should cut a line the same way a typed line is cut, so that results agree.

Today readSourceLine trims a typed line twice: it resizes to kLineBufferSize - 1, then resizes again with strlen so the line stops at the first NUL. The other places that hand a line to matching only take substr(0, kLineBufferSize - 1). These are runCommandDirective, Checker::mayReach and selectsActionAt. A line holding a NUL therefore matches differently from the same line typed. I don't want to copy the strlen trick into each caller, because they work on string_views and strlen can't be used on those. Instead I'll write one free function, cutTypedLine, that takes a string_view, declare it in the header next to Console, and call it from all four places. readSourceLine just resizes to the length the function returns.

The function applies the buffer cut first, then cuts at the first NUL. When there is no NUL, find returns npos, and taking the min with npos keeps the whole string. The tests should cover a plain line, a line longer than the buffer, a NUL in the middle, a NUL after the buffer limit (the size should stay at kLineBufferSize - 1), and an empty line.